Each program that reads a signal from the build decodes the hexadecimal on its own, and they do not agree. This loader has its own digit parser and a hard-coded length of 26, while other readers skip odd digits or mishandle bad input. The loader should use the project's one shared decoder, take its expected length from the flag's length instead of a literal 26, and report that length in its error message.

Right now decode_signal walks VEXMOR_SIGNAL_HEX with a private hex_digit helper. It rejects the string unless its strlen is exactly twice signal_length, which is the enum constant 26. It then writes 26 bytes and a NUL. The 26 also appears inside the stderr message. So if the flag's length changes, this loader quietly rejects every build until someone edits it by hand. The other readers, such as the dialogue checker and the test and scan helpers, each had their own decoder, and several of them accepted malformed input. I am moving all of them to the shared vexmor_decode_hex in signal_hex.h, so this loader should use it as well.

I will set signal_length to flag_length, which probably comes from check_flag.h. Then I call vexmor_decode_hex with room for signal_length + 1 bytes and fail when it returns nonzero or when the decoded length differs from signal_length. The equality test matters. With room for the NUL the decoder could return a shorter signal without error, and a short signal must still be refused, just as the old exact-length check refused it. The message now prints signal_length with %d, so its text follows the build. A test should show that hexadecimal of the wrong byte count, odd-length input, and non-hex digits all exit with status 2, and that a well-formed signal still loads.